When a local file access error makes the sync keep a parent folder out of synchronisation, operations still pending on items below that folder stay in the executor's queue. Each then fails in turn with the same access error. Those pending operations should be dropped along with the failed one, since the outcome is already known.

Today handleOpsLocalFileAccessError asks the host to handle the access-denied item by path only, then calls dropOpAndDependents(op). That handles operations tied to the failed operation's own item, and those that wait for it. But the host may keep out an ancestor that refuses access rather than the item itself. The executor never learns which nodes were removed, so pending operations under that ancestor survive. I plan to add a host overload that returns the removed local and remote update-tree nodes, either of which may be null. I also plan a second removeDependentOps that takes those nodes instead of a failed operation. It drops every pending op whose item lies strictly below either node. It then recurses through the existing overload, so ops the sorter placed behind a dropped one also go. The failed type is used only for the log line.

The below-check moves into a static isBelow so both overloads share it. The new overload returns early when both nodes are null. SyncPal's executor host and the recording test host need the new overload. Tests should check that ops under a denied parent are removed, including when only one side's node is set. They should also check that a database failure is still reported through the new overload.